Handlers disagree about when the machine is too busy to accept a command. Some check only IsMachineBusy, which misses a held jog or a step moving an axis with no program running. Others also ask the card. Releasing a jog is refused while a seek zero runs. Every handler should get one consistent answer, so that edits and motion starts are refused whenever anything moves, and stopping is never blocked.

Today each handler builds its own busy test. The test module has a local Busy that combines IsMachineBusy with Axis_Status. The jog module has JogBusy, which is the same check in the other order. Cancel Select uses the same combination inline. IsMachineBusy reads only the run flags and the seek-zero phases, so a jog started by mJogDirection is invisible to code that trusts it alone. JogRelease also refuses while IsMachineBusy is true, which can leave an endless jog running. I want a single state derived from the run state and the card, and a single table of which command classes each state admits. That beats patching IsMachineBusy, because its callers need a yes-or-no answer per command class, not one flag.

StateOf checks the run flags first. Paused is decided by mPaused == 1. Then it checks seek zero, then a held jog or Axis_Status. Only when none of those is set does it ask the card. MayAct short-circuits EndMotion and Look so those classes never touch the card. After this, JogPress, the seek-zero buttons, StartTest, Command4_Click and Cancel Select all call MayAct. JogRelease drops its busy guard. The parameter Save path gets a warning dialog.

Tests should pin down several cases:
- An idle machine admits StartMotion.
- Setting mJogDirection alone refuses ChangeProgram.
- A paused run reports Paused.
- EndMotion passes in every state without a card query.